Published pages link originals back into the picture folder, so the page folder is not a complete site on its own. Users want a choice: originals placed inside the site, or withheld so that only display copies are shown. When an original cannot be placed, the user should be told which ones.

ItemNotes collects what a gallery run wants to tell the user. It has three named lists: failed, leftOut and notReduced. It also has the missing set. empty() and add() know only those fields. Placing originals inside the site can fail for a given picture in two ways. The user may already have a file of that name in originals/, and I must not overwrite it. Or the picture may be a symbolic link pointing out of its folder, which I should not follow. Either picture still gets linked where it is, but the user should learn that the site is not fully self-contained.

I'll add a fourth list, notPlaced, next to notReduced. I'm not folding these cases into notReduced, because the cause and the heading differ. empty() has to include it, or a run whose only note is an unplaced original would report nothing. add() must append it when galleries merge. The report text needs its own heading for both the ending summary and the details. A test should put a foreign file at originals/h.jpg and add a symlinked g.jpg. It should then expect both names in the items text, with h.jpg untouched and g.jpg absent from the site.